Three things go wrong around transfers in the main window. If the session ends during a download or upload walk, by logout or by a reconnect, the walk can carry on in the next session, or the next download is refused as if the old walk were still running. A failed download is hard to spot: it needs one clear error line, a status note and a single message box for the walk, with any partial file kept for resume. The percentage and bar can also be wrong or invented for the running file. All three need fixing and covering by tests.

Today, when the connection quits, ftp1FtpQuit cancels only the remote walks and clears QueueOwnsSequence. ftp1LoggedIn only clears QueueOwnsSequence. Nothing stops TransferQueue itself. A download or upload walk cut by a logout or a reconnect keeps its state. In the new session it can go on with files from the old one, or TransferWalkRunning stays true and StartDownloadSelection refuses with the "other operation" message. Progress has similar weak spots. ShowTransferProgress resets the bar to 0 on ftpiFileSize and then divides ftp1->BytesTransferred by CurrentTransferSize. With no size known, panel 2 still shows " 0%". That number says nothing true, and a resumed file's offset is not counted.

The fix for the session part is one cancel path for transfer walks, called from both quit and login together with the remote-walk cancel. It cancels TransferQueue and clears the tree flags and upload dirs. It halts the spool model but keeps its entries, hides the bar, and after an upload returns the local pane to the directory it showed before. I prefer this to patching each place that checks TransferWalkRunning, because the walk state is the thing that is stale. A reconnect that goes straight to a new login never passes through quit, so login has to cancel too.

For failures I want one red log line per failed file, naming it. The line should mention resume only when bytes were kept. Panel 0 should carry a failure note that survives ftp1FtpReady clearing the panels. Refusal replies starting with 4 or 5 are remembered so the message can quote them. The single message box comes at the end of the walk and names the failed files, capped at some number, with the log keeping all of them. In progress, ftpiFileSize during a listing must be ignored. Before the first byte the bar should start from the resume offset, not from the last transfer's count. When no size is known the bar hides and no percentage appears.

The edge cases shape the tests. For the session test, the cut must land at a fixed point: right after the first file is received or stored, or on entering a directory. So I wrap the matching TMFtp notifier and trigger logout or Button1Click once through a zero-delay timer. After a logout, a USER sent at the very moment pyftpdlib closes the old session goes unanswered, so I wait briefly before logging in again. The test then compares local and server files with a snapshot taken at the cut and checks that a fresh download of one.txt succeeds.

For failures I use ScriptedFtpPeer with three rows. In the first, the data is shorter than the 150 reply announces. In the second, the server stalls, with TimeOutConnect set to 1 so it is given up at once, and the walk cannot continue. In the third, the server answers 550. Which file fails first is read from the peer's RETR commands. The test checks the kept size and that the other file arrives unless the connection was lost. It also checks exactly one red line containing the name, "续传" only when bytes were kept, "失败" in panel 0, and exactly one box naming the file.

For progress, the rows are a large file after a small one, a file resumed at half, and a queue entry outside the listing. The size is known except for that last row on pyftpdlib, since vsftpd names the size in its 150 reply and pyftpdlib does not. At every non-listing progress notice, panel 2 and the bar must agree. The percentage must stay within 0 to 100 and be at least 50 when resuming, and the last notice must read 100%. The existing queue test and the unexpected-events test need updating to match: the failed entry stays in the queue, and no percentage appears when no size is known.